The editor's working state is scattered. The edit mode, camera toggle, brush, blend mode, lock and snap toggles sit in a group named for painting, even though many of them concern mapping or the camera. The colour slots and the active slot sit loose on the shell application object.

I want all of this in one editor-level place that does not depend on the shell. Views such as the 3D model view, the headless renderer and the command table should then read and change the same state. Menu, toolbar and command-line behaviour must stay exactly as it is today.

Today the command table reaches into `app.paint` for nearly everything. `SetEditMode` compares and sets `app.paint.editMode`, `SetBlend` does the same with `blendMode`, and the Options toggles flip `cameraToggle`. They also set `brushKind` and flip `lockX`, `lockY` and `uniformScales`. The Mapping menu flips `snapToGrid`. The "Sync Cameras" check reads `syncCameras`. `StepActiveColour` is the odd one out: it reads `app.activeSlot` and `app.colourSlots`, which live directly on `App`. So the editor's state is split between a struct named for painting and loose shell fields, and much of that struct has nothing to do with painting.

This matters now because I want `ModelView` to take a `Workspace` rather than the whole shell `App`. The view reads `editMode` and `cameraToggle` on every render and mouse press, and `brushKind` when a paint drag starts. The headless setup writes `editMode`, `cameraToggle` and the colour slots from command-line flags. All of these need one home that the workspace can carry. I am folding the old paint state and the two slot fields into a single `EditorState`, reached as `app.editor`.

I considered two other options. One is to keep `PaintState` and add a reference alias. The other is to leave `colourSlots` on `App` and forward it. Both leave two names for the same data, and the split would come back the next time someone adds a field. A plain rename with every caller moved over is more churn at once, but the compiler catches every missed site. That makes it the lower-risk option.

The toggles table needs care. It stores `bool PaintState::*` member pointers and dereferences them with `a.paint.*flag`. The pointer type has to become `bool EditorState::*`, and every `&PaintState::` entry has to change with it. That includes the `separatorBefore = flag == &EditorState::lockX` comparison, which decides where the separator goes. If that comparison were left pointing at a different struct, it would not compile, so a mistake there cannot slip through quietly.

The behaviour in this file must not change. `StepActiveColour` still rejects slots below 0 or above 7 and wraps the value with `& 0xff`. It still rebuilds the paint table, and it still rebuilds the shade ramps only for slots 1 to 3. `RunViewBenchmark` still copies the edit mode and camera toggle into the render context. Outside this file, several places need updating:
- `BuildPaintTable` probably reads `blendMode`, `paintStrength` and `paintTable`.
- `RebuildShadeRamps` probably reads the colour slots.
- The headless setup parses `--slots`, `--mapping` and `--no-guide`.
- `ModelView` reads the edit state.
- The toolbar tests name these fields directly.

I still need to check each of these, and anything else that touches `app.paint` or the loose slot fields.

For tests, the existing toolbar tests already cover the behaviour and only need the new path:
- Clicking the mode buttons must set `editor.editMode`.
- The Tint and Colour blend buttons must change `editor.paintTable` at half strength and then restore it.
- The brush, camera toggle and "Show mapping in Paint Mode" buttons must follow their fields.
- A state set directly must show on the button after `UpdateCommandStates`.

I would also like a check that `--slots` still fills the colour slots the view renders with. A lock toggle test would confirm that the member-pointer entries flip the right flag.